After the parallel coface scan, dimension 1 still lists its persistence pairs and its columns to reduce in one serial pass over every edge rank. On large complexes this pass is a serial bottleneck that sits between two parallel phases. I want this listing to run on the team when there is enough work. The output must be exactly what the serial pass produces: the same pairs and columns, in descending edge rank, appended after any pairs already present. The result must never depend on the team size.

Right now `edge_columns` fills `state` and `death` for each edge on the team. Then it walks `r` from `edges` down to 0 on one thread. A `CLEARED` edge is skipped. `NO_COFACES` appends an infinite pair and `APPARENT` appends a pair dying at `death[r]`, both through `append_pair`. A `REDUCE` edge pushes a column made of its index and length. Every step is independent apart from the output position, and the output position is the only thing that stops the loop from running in parallel.

I could give each thread its own buffers and join them afterwards. But how the chunks end up in each buffer depends on the schedule, so the order would change with the team size. An atomic cursor has the same problem. What I do instead is split the ranks into fixed runs, `kRankRun` set to 2^12, counted from the top: run k ends at `edges - k*kRankRun`. Each run counts its pairs and columns. A prefix sum then gives every run its start. A second pass writes each run's entries in place. The runs are fixed, so the layout is fixed too, and I can use dynamic scheduling freely. Both passes go through one `run_ranks` helper, which classifies each edge and passes either a pair or an edge to a visitor. That way the counting pass and the writing pass cannot disagree. The cost is visiting the edges twice, which is cheap next to the coface scan.

I build the pair before counting it, and I drop it when `is_short_pair` says so. I expect this to match whatever `append_pair` filtered before, but I need to check that against its definition, because the counts have to match the rows that actually get written. `pair_at[0]` starts at `pairs.size()`, so the dimension-0 pairs already in the vector stay put. `pairs` and `out.columns` are resized once, before the writes.

For edge cases: with zero edges there are zero runs, and both resizes leave the vectors as they are. The last run may be shorter than `kRankRun`, and its lower bound has to stop at 0 without underflowing, so I take `hi - kRankRun` only when `hi > kRankRun`. Whether the listing goes on the team is a separate decision from the scan's, based on edges times a per-rank step cost. I need to check that this cost constant exists next to the other step costs, or add it there. The same push to move serial graph passes onto the team is also going into the cell grid, the enclosing radius and the degree scan.

Tests should compare the diagram and the column list with the team on and off. They should use edge counts below, at, and just above multiples of 4096, and include all four states, including short pairs that get dropped. They should also check that the dimension-0 pairs ahead of these are left unchanged and that the columns still come out in descending rank.